Notes can only hold characters from the Windows-1252 code page. Anything else that is typed, pasted, dropped or entered through an input method is turned into '?', so Russian or Japanese notes are lost. Notes should keep every character, and a note should be written back in the same encoding it was read in. Notes that are not read from a file go to UTF-8.

The store is starting to record, for each note, the encoding its file was read in. The note box and the store's Origin now carry it. UnsavedNotes is the piece that drops it today. In save() I fill Outcome from the store::Result, but only the stamp comes across. The Kept entry builds store::Origin from the result's stamp and from.text alone. So a note that fails to save and gets retried later would fall back to the default encoding, even if it was read as UTF-8. A later write could then re-encode it, or the changed-outside check could compare against the wrong bytes.

I will copy result.encoding into the outcome, and from.encoding into the kept Origin. I also add encodingOf(date), so the caller can restore the box's encoding for a kept note. For an unknown date it returns Windows1252, which matches the default in Outcome. The callers of markSaved still need a look so they pass the outcome's encoding along. A test should pin this down: save a UTF-8 note, make the save fail, then retry, and check that the file is still UTF-8 and the kept encoding is reported correctly.